Adding many records to a shared server table, such as the nightly rows the reservation generator writes for every room lacking one, costs a server round trip per append just to take each record number and lock. Generating many nights becomes slow. Records appended together should take their numbers in one round trip, and behave otherwise as individual appends do.

Right now, when a ServerTable is shared and not held alone, append() calls session_->appendLocked for each new record. That is one request to draw from the table's sequence and take the record lock. lockRecords already batches locks for existing records, which then join group_ and get written and released together. Appends have no batched equivalent. So I'll add a virtual reserveAppends(count) on TableDriver that returns 0 by default. ServerTable overrides it: it flushes the write buffer, takes count numbers through a new session call in one query, puts them in group_, and queues them in a reserved_ deque. append() then pops from that deque instead of asking the server.

Edge cases. It has to return 0 when the table is held alone (local counting is already free), when inside a transaction (locks get remembered one by one there), and for counts under 2. If another handle holds the file lock, fewer numbers come back or none, and the caller appends the rest normally. afterRollback and unlockAll must clear reserved_. Numbers that are never used read as blank deleted records, like a rolled-back append. The test should check that 200 adds take one round trip and three statements at commit, with correct contents. It should also check that a fill failing partway releases everything and leaves the unfilled records reading as deleted.